Hosts can now open form XObjects through the engine commands. A form left open is currently never finished properly when the host begins a new page or ends the document. Such forms should be closed and completed instead of silently dropped, so they are written and usable.

Right now BeginPage checks read mode and that the document is open, then ends any current page. It never looks at xformStream. EndXForm hands xformStream to CloseContentStream through currentContent_, but nothing marks the form itself as finished. With BeginXForm in place, a host that forgets END_XFORM leaves a form stream dangling when the next page starts. DrawXForm skips a form that is still open, so a form stuck in progress can never be placed. So I'll have BeginPage call EndXForm when xformStream is non-null, before it deals with the current page. EndXForm will also clear inProgress on the form via a dynamic_cast to TQVPDFForm, since xformStream may hold another stream type. EndDoc needs the same guard, and BeginDoc and FreeDocument reset lastForm.

I'd rather finish the form than raise an error or discard it, because the host already drew into it. Tests should cover these cases: opening a form, then BeginPage without END_XFORM, then drawing that form on the new page succeeds. A form left open at EndDoc still ends up in the output, probably needing a look at how it gets written. A second EndXForm call does nothing.